A request's time limit today only counts how long the server has gone silent. A server that sends a byte every so often can hold a request, and the window waiting on it, without end. We need a second limit on how long a request may take in all, which ends it the same way a silent server does: state 11 with the time-out code 12002.

Separately, a very long limit is currently wrapped round to a short one, so 4,294,968 seconds ends a request after about 0.7 s. Any limit longer than the toolkit can hold should act as the longest it can hold.

Today `setRequestTimeout` stores `timeoutSeconds`, and `execute` hands it to the request as `setTransferTimeout(static_cast<int>(d.timeoutSeconds * 1000))`. That is Qt's transfer timeout. It fires only after a stretch with no data, so a reply that trickles in forever never trips it. The multiplication also goes straight into an int. A `long` of seconds times 1000 overflows once it passes what an int holds, and the cast wraps it. That is how 4,294,968 seconds ends up as roughly 0.7 s and ends a request that was well within its limit.

For the overflow I'll add a small helper, `millisecondsFor`. It returns `INT_MAX` when the seconds exceed `INT_MAX / 1000` and otherwise the exact product. Comparing before multiplying means the product never overflows, and `LONG_MAX` comes out the same as any other oversized value. Negative values are already clamped to 0 by the setter, and 0 keeps meaning no limit, because the limit is only applied when it is greater than 0. The new limit needs the same clamp, since it is held in the same int milliseconds.

For the whole-request limit, Qt's own timeout is the wrong tool because it measures silence, not total time. So `Impl` gets its own single-shot `QTimer deadline` and a `deadlineSeconds` field. `execute` starts the timer once the reply exists, and only when the limit is above 0. Its expiry calls a new `expire()`. That function does nothing if there is no reply, which covers a late fire. Otherwise it calls `abandon()`, which disconnects and aborts the reply, then `fail(ErrTimeout)`. The caller then sees exactly what a silent server produces: state 11, code 12002, nothing of the reply kept.

The timer has to stop wherever the request ends, or a stale expiry could end a later request:
- `finish()` stops it, for a normal completion.
- `abandon()` stops it, which covers teardown in the destructor and, probably, `cancel()`. I still need to check that `cancel` reaches `abandon`.

I connect the timeout in the `Inet` constructor with the timer itself as the context object. The lambda captures `Impl` by reference, and the connection dies with the timer, which is a member of `Impl`.

Outside this file:
- `TransferControl` needs the new `setRequestDeadline` as a virtual with a do-nothing default. Scripted doubles end their requests by themselves and have no deadline to keep.
- The header comment on `setRequestTimeout` should now say it is about silence.
- `Inet`'s header should note that both limits are capped at about 24 days rather than wrapped.
- Callers that set the silence limit (sending a POST and navigating a page) should also set the total limit from the settings. Reading those settings should clamp a huge or overlong number the same way instead of treating it as bad input.

Tests:
- The existing failure table gains a deadline column. A deadline of 1 s against the slow endpoint, with no silence limit, must end with 12002.
- A new endpoint writes a byte every 200 ms for six seconds. With a 2 s silence limit and a 1 s deadline, it must still end with 12002. This pins down that a trickle does not defeat the total limit.
- All three time-out cases should end in under 2 s, so the limit is what ends them, not the server finishing.
- A separate test sets 4,294,968 and `LONG_MAX` as either limit on a server that answers after one second, and checks the request completes instead of being cut short.